The test helper that sends a message triple to the viewer's message window through gdbus is sometimes refused. gdbus reads bare numbers as int32 whenever it is slow to look up the method's signature, so the call fails intermittently. The helper should send the three values with their proper types, so that these tests pass reliably.

SendWindowMessage builds a gdbus command line by appending the triple to a fixed string and splitting the whole on spaces. gdbus gets each value as a bare number. When gdbus looks up SendMessage's signature in time, it converts the numbers itself. When that look-up is slow, it falls back to int32 for plain numbers, the signature no longer matches, and the call is refused. A longer timeout would not fix this, because the wait is not the problem. The values have to carry their types on the command line. The method takes uint32, uint64 and int64, so each of the three values gets the matching prefix.

I build the argument list up front. The fixed part is split as before, the triple is split separately, and the type prefixes are added only when there are exactly three values. Any other count passes through untyped, so tests that deliberately send malformed input still reach gdbus unchanged. Each prefix ends in a space and is joined to its value as a single argument. The 30-second wait and the combined stdout and stderr output stay the same. A test should show the existing message calls succeeding every time.